The stationery record marks "nothing chosen" with placeholder text. A picture path of "Label10", a sound of "null" and ticker text saying "Ticker #1's Text Goes Here..." all mean "unset", and every reader has to know those magic strings. The record is moving to fields that are simply absent when nothing was chosen, with margins and picture sizes held as whole pixels. The stationery checker must follow that move and still report exactly the same readability, missing-file, weight, by-place and ticker findings, with the same wording and the same picture and sound paths in its messages.

Today the checker reads the record's old field names directly. `readability` takes `s.TextColor` and `s.BackgroundColor`, falling back to black and white. The picture comes from `effectiveImagePath`, which hides the "Label10" placeholder. The sound is `s.SoundPath`, spliced into four messages and passed to `isFullPath`. The ticker note fires when `isRealTicker` holds for ticker 1, 2 or 3. Under the new record none of that compiles. The fields are now `textColor`, `backgroundColor`, an optional `picture`, an optional `sound` and a `tickers` array. `effectiveImagePath` and `isRealTicker` are gone, and `picturePath` and `soundPath` take their place.

The colour change is only a rename. Both fields were already optional, so `value_or(kBlack)` and `value_or(kWhite)` keep their meaning. For the picture I call `picturePath(s)`. It gives an empty view when no picture was chosen, which is what `effectiveImagePath` gave for the placeholder, so every `picture.empty()` test keeps its sense. That covers the guard on the picture contrast, the missing-picture finding, `weighsPicture` and `pictureByPlace`.

The sound takes more care. `soundPath(s)` returns a `std::string_view`, and the messages are built with `operator+` on `std::string`. A string and a string_view do not concatenate that way in the language versions I can count on. So I copy the path into one local `std::string sound` at the top of `checkStationery`. The missing-sound message, `soundNamed`, both "The sound … adds" and "… is named by its place" fallbacks, and the `isFullPath` call can then all use it. That is cleaner than wrapping each use in `std::string(...)` as the picture messages do. When no sound is set, `sound` is empty. The missing-sound finding and `soundByPlace` are still guarded by `soundInUse`, which now also rejects an absent or empty sound, so an empty path never reaches those texts. `weighsSound` also decides whether the sound enters the weight and the "adds" text; its definition needs a look so that it still requires a sound in use.

For the ticker I could loop over `tickers` and test for non-empty text myself. But `partsSet` already computes a `ticker` flag from the same record, and the checker's note should agree with whatever the rest of the program treats as "a ticker was given". So I use `partsSet(s).ticker` and keep a single rule. The record's comment says empty and none both show nothing, so I expect that flag to be true only for some non-empty text. Its body still needs checking to confirm that.

One edge case moves elsewhere. A ticker whose text happens to read like the old placeholder now counts as real, because nothing here compares against placeholders any more. That is only correct if the code that loads classic files turns those placeholders into "none". I need to confirm that in the loader rather than in this file. The same holds for "Label10" and "null" for the picture and sound.

Tests should pin down the following. An untouched record gives no missing-file, weight, by-place or ticker findings. A record with a picture that does not exist gets the Problem naming its path. A sound that is set but missing gets the Problem with the path quoted. With "No Sound" ticked the missing-sound finding disappears. A single non-empty ticker raises the Note, while an empty-string ticker and an absent one do not. A full sound path gets the by-place advice with the sound's own text in the message.